The view-level test for pressing End during a pass checks more than the view is responsible for. It asserts the account line mid-pass ("Reading 0 of 3 components"), the exact information message after stopping, and the "Nothing changed…" account text afterwards. Those outcomes belong to the window logic and engine, which have their own tests. When their wording or behaviour changes, this GUI test breaks for reasons that have nothing to do with the window. The test should check only what the view itself owns, so that each behaviour is covered once, at the layer that decides it.

The test EndDuringAPassStopsItAndEveryNameComesBack clicks optStart and starts a pass. From a zero-delay timer it records whether cmdRun and cboOrder are greyed, reads the lblAccount text, notes the focus widget and presses End on it. Afterwards it checks focus returns to txtStart and that openNames() gives back R5, R7, C9. It also asserts exactly one dialog message starting with "information | Sequate | You stopped the pass." and the final "Nothing changed…" account line, and then checks re-enabling and that programEnd was not emitted. The message text and the account line are both produced by the logic below the view, so this test duplicates those checks.

I will drop lineDuringPass and its expectation, and drop the dialog-message and final account-line assertions. I keep the greying, the focus moving to the window and back to txtStart, the openNames() check, the re-enabling, no programEnd, and Enter starting the next pass. The comment needs rewriting to say that End reaches the window logic's question, and that what a stop does to the names and the account line is decided and tested below the view. I also keep the test's name as it is.

This fits the same cleanup in neighbouring files. The empty-document ending moves out of the window tests into start-up, and journal recovery moves from the bus test into the engine's Journal tests. Before removing anything I still need to confirm that the engine or window-logic tests really cover the stop message and the account wording, so no coverage is lost. The test that remains should pin down greying during the pass, the two focus moves, the restored names and re-enabled controls, and that the program does not end.